In the bar editor, the barcode size choice does not behave like one control under the keyboard. Tab probably stops on every size button in turn, so getting from the width field to OK means tabbing through the whole list, and Tab does not go straight to the size that is chosen. The group should be a single tab stop that lands on the chosen size, with the arrow keys moving the choice. This should also hold when the size is set by code while the dialog is open, so keyboard users can work through the dialog quickly.

Today RadioGroup builds its buttons in a QButtonGroup and leaves each one with its default focus policy. So every item is a tab stop, and nothing ties the group's entry point to the chosen item. The bar editor's rgBarFormat shows this most clearly, since it has many sizes, and edtWidth, the group and btnOK sit next to each other in the tab order.

The fix belongs in RadioGroup itself, not in each dialog's tab order or in a key filter there. The group is what knows which item is chosen. My plan is to give the chosen button StrongFocus and the others ClickFocus, so they can still be clicked. When nothing is chosen (itemIndex below zero) the first button gets the stop. This has to be worked out again on every idToggled and not only in the constructor. Otherwise a choice made with the arrows, or a setBarFormat call while the dialog is shown, would leave the stop on a stale button. Clamping with std::max covers the no-choice case.

I still need to check that Qt's arrow navigation between radio buttons keeps moving and checking items when the non-chosen ones are ClickFocus only. I expect it does for auto-exclusive buttons, but the test should confirm it, not assume it.

The test should run on a real, active dialog, since focus chains only work in an active window, and it should send key clicks to whatever widget has focus. It sets "20x20" and checks each step. Tab from edtWidth lands on item 3. Space leaves the format unchanged. Down moves both focus and choice to item 4 and "22x22". Two Ups reach "18x18". Tab then goes straight to btnOK. Backtab comes back to item 2 and, on a second press, to edtWidth. Last, with focus on edtWidth, setting "24x24" from code and pressing Tab must land on item 5. The test file needs QRadioButton included so the item pointers can be cast to QWidget.